The side panel's cream colour and the status label's light grey are defined only inside the Qt front-end. That leaves a new Win32 front-end with no common source for them. Both front-ends should paint these two surfaces from one shared definition, so the colours cannot drift apart.

The shared header holding the application title, captions, picture filter and kPanelWidth already serves as the place for layout values common to both front-ends. The colours themselves live as the hex strings "#FFFBF0" and "#D4D0C8" in the Qt window's anonymous namespace. From there the Win32 form, which fills the panel with panelBrush_ and keeps a statusBrush_, cannot reach them. Repeating the hex strings, or RGB literals, on the Win32 side would invite drift. I'd rather express them as model Colour values built with MakeColour(255, 251, 240) and MakeColour(212, 208, 200), next to kPanelWidth. That means the header has to include model/Colour.h, and MakeColour must be constexpr, which needs a check.

Qt then converts through ToQColor. The panel palette takes the converted colour directly, and the label's stylesheet uses .name() to get its hex form. The Win32 brushes should be created from the same constants. A test should pin down that the two converted colours come out as exactly the old hex values, so the Qt look stays the same.